Firmware-dependent behaviour is spread across the code as bare version-number comparisons such as "version > 100" and "version > 101", plus hard-coded image extents. Each place has to remember which release brought the control pulse, locale, display settings or header. I want one readable description of what each firmware version supports, so the default settings, image copying, checks, comparison and JSON export all agree. Adding a new firmware version should not mean hunting down numeric thresholds.

Right now, building default settings zeroes the struct and then fills parts of it depending on the version number. RelaySync gets its pulse defaults and Locale its default when version > 100, and DisplaySettings is set when version > 101. The same thresholds appear again in copying, checking, comparing and JSON export, and the image extent code hard-codes the sizes for versions 100 and 101. The numbers carry no meaning on their own, and they can drift apart between files. For example, RelaySync and Locale share one threshold here only by coincidence.

I'll look up a per-version feature record once at the top and test named flags: HasControlPulse, HasLocale and HasDisplay. The other files use the same lookup. A test should pin down that, for versions 100, 101 and 102 and a later version, the defaults match what the old thresholds produced. In particular: no RelaySync or Locale at 100, no DisplaySettings at 101, and all three present from 102. The lookup should also behave sensibly for version numbers it doesn't list, which I still need to check.